A reader handle on a binary result series can end up describing one run and answering for another when a new run of the same model is renamed over the file name. The handle looks at the name, then opens it again, so the two opens can find different files. The header's start, count and modification time also do not count as handed out, so a handle can later switch runs under them. A handle should answer for exactly one run. A handle that has handed out nothing takes the new run consistently, and once it has handed out anything, it keeps its run or refuses.

Today `takeNewRun()` and `firstStillNamed()` each open `fileName` on their own. `rescanReplacedRun` opens the name up to three times: once to see whether it still leads to the first file, once inside `takeNewRun`, and once more for `checkOpen` before it throws. `seriesCounts` with `checkAll` calls `takeNewRun()` and then opens every series file again. Between a look that finds the old file and a second open that finds the renamed one, the object can take or refuse the wrong file. `handedOut_` is also documented as covering everything "but the first file's header". So a handle whose header was read through `getHeader` can still switch runs, and that header's start, count and mtime then describe the wrong run.

I want each look at the name to be one open. `takeNewRun` should take the `openFile` the caller already holds, and I will split the eligibility test out into `mayTakeNewRun()`. `firstStillNamed` goes away. `rescanReplacedRun` opens the name once and reuses that descriptor for the sameness test, for `takeNewRun(f)` and for `checkOpen`. In `seriesCounts`, file 0 is opened once: if `takeNewRun(f)` succeeds I stop the check loop, otherwise I check it through the same descriptor. Inside `takeNewRun` I also take the `f.stat()` whose size is checked after reading the head, because the writer appends a timestep before counting it, so the size read after the count backs that count. Settling should not hide in a caller-side flag. I will add `settleRun()`: while nothing has been handed out it tries the new run, and then it sets `handedOut_`. The R glue calls it in `readerObject` and in `getHeader`. Static items are header bytes shared by every run the handle may take, so `getStaticItem` needs nothing.

A test should rename a longer run of the same model over the name while a fresh handle is counting. It can do this through the `ZCancel` poll hook, so the rename lands between the polls. The handle should report the new count without throwing and read values from the new run. If the hook does not fire at the count, the test skips.